Every refresh of a record source stores each cell as a generic variant in one flat buffer. Even with shared strings for repeated names, this costs memory and time per cell on large tables. It also leaves callers no way to read a value in its column's own form (date, text, number, integer) without unwrapping a variant. Refreshes should be leaner, and typed reads should be available directly.

Today `Database::queryInto` takes a `std::vector<QVariant>` and fills it row-major, so row r, column c sits at r * columns + c. `run` takes the same vector pointer. The caller keeps two such vectors plus a separate row count, and swaps them so that a failed query leaves the rows shown. Every cell pays for a QVariant, and the per-column text cache can only hand back a shared QString. I want the buffer to be a typed table (`CellTable`) that can hold a repeated text once and refer to it again by number, store dates natively, and know its own row count. So `queryInto` and `run` take a `CellTable&`/`CellTable*` in place of the vector, and this header includes its declaration. The contract stays the same: the table is emptied first and keeps its memory, so the spare/swap scheme still works.

The implementation side has to append through the table (text, text-again, dates via a fast ISO parse). The record source reads its row count and values from it. A test should pin down round trips for edge dates such as year 1, 1899-12-31, leap days, and 9999-12-31. It should also check repeated text, currency, booleans stored as -1/0, null cells, and rows edited, added and deleted after a refresh.